Sending a file through a file-backed connection is slow because each small printer-sized block the sender asks for triggers its own system call. Reading a file should keep up with the sender so transfers finish quickly, while callers see the same read behaviour as before.

Right now FileConnection::read issues one ::read on the descriptor per call, retrying on EINTR, and asks only for as many bytes as the caller's capacity. Senders pull the file in small printer blocks, so a large file costs one system call per block, and that overhead dominates. I want to buffer instead. I'll keep a lazily allocated read-ahead buffer in the class, with start and end offsets. When it is empty I fill it with one large ::read of kReadAhead bytes (256 KiB), still retrying on EINTR and still returning false on EOF or error. Then I hand out min(capacity, remaining) bytes by memcpy and advance the start offset. Allocating on first use means connections that never read pay nothing. The existing guards for an invalid fd, a null buffer or zero capacity stay first and still return false with length zero.

The header needs <memory> plus the new members. A read smaller than a block must still return whatever data is buffered. A test should read a file bigger than the buffer in small chunks, check the bytes against the file, and check that false comes only at the end. With reads this cheap, the download progress loop elsewhere can poll more often, every 20 ms instead of 100 ms.